A carving run leaves a folder of recovered images and a DFXML report. To look through them today, people have to open the files one by one. The tool should be able to write an HTML page of thumbnails beside the images, built from the report, that can be opened straight from disk to filter, sort and search. This should work at the end of a run and also later from an existing report, and a user should be able to choose how many threads make the thumbnails.

At present the CLI setup gives the examiner commands their flags through AddExaminer: --dedupe, --list, --no-report and the rest. It adds subcommands such as scan and resource. Nothing produces a browsable page. The page has to be built from the run's report, so I want two ways in. The first is a --gallery flag in AddExaminer, stored in ex.gallery. It excludes --no-report, because a gallery without a report has nothing to read. The second is a gallery subcommand that takes a required REPORT positional, so a finished run can be served later. The subcommand needs only --quiet and --jobs, not all of AddCommon. Jobs is limited to 1–1024 with CLI::Range.

Both paths should share the gallery_runner header rather than each writing HTML of its own. In the file-scan runner I call GalleryAfterRun after the summary and skip it when a stop was requested. A gallery that fails turns the exit into kExitIncomplete, the same as images that were not written. ExaminerOptions needs the gallery field, and GalleryArgs needs to be defined. The subcommand still has to be wired into main and dispatched, and other run kinds probably need the same hook. Tests should pin down that --gallery with --no-report is rejected, that gallery requires REPORT, that --jobs 0 is refused, and that an interrupted run writes no gallery.